The test harness can only hold a worker at its very first transfer. Some tests need the worker already partway through its work, with a few transfers done, before it is stopped. Such a test also has to know for certain that the worker has reached the hold before it acts. Both are needed to test behaviour during a transfer that is in progress, not only at its start.

Right now intercept waits on g_released until g_holding is false. So once hold_transfers(true) is set, every transfer blocks, the first one included. A test cannot let a worker get under way and then freeze it. There is also no way to learn that a worker is actually parked, so a test can only hope it got there. I'll add a countdown, g_let_through, guarded by g_mutex. While holding, a transfer that finds the count above zero decrements it and passes. Otherwise it increments g_waiting, waits, and decrements g_waiting when it is released. held_transfers reads g_waiting under the lock. That lets a test poll until at least one transfer is parked, instead of sleeping.

hold_transfers_after sets holding and the count together, under the lock. It needs no notify, because it only makes things stricter. hold_transfers resets g_let_through to zero, so that a plain hold, or a release, never carries over a leftover allowance. Transfers that pass through still get logged and fault-checked as before. Should reset() also clear the new counters? I still need to check that. A test should pin down that exactly count transfers pass and the next one blocks. It should check that held_transfers reports it, and that hold_transfers(false) releases it and brings the waiting count back to zero.